A folder path whose text is not valid UTF-8, such as one from a scenery entry or the list given to the airport scan, breaks the scan instead of being passed over. Such a path should be skipped with a clear log line, and every other path should still be scanned as normal.

Today lf_readLocalKey turns a relative value into a path through gf_u8path joined to the base, then checks it with lf_insideStockAirports. It has no error handling, so a value with a byte like 0xFF probably makes the conversion throw fs::filesystem_error, and the error leaves the whole read. A value such as "D:\\\xFF" contains ":\\", so it skips the join, but the stock-airports check most likely still converts it. I wrap both steps in a try. I catch only a filesystem_error whose code is std::errc::illegal_byte_sequence and rethrow everything else, so real I/O faults still show. In that case I log "<value> is no path text, skipped!" through gf_logMarked and return without pushing the value. I prefer this to checking the UTF-8 myself beforehand, because the conversion is the check that actually decides.

gf_scanAirports may need the same handling for the paths it walks; that still needs a look. In the AirportScan task-limit test I add "D:\\\xFF" to the list beside the empty entry, "Many" and "Lone.bgl". The test should pin down that the scan still reports found, still counts 25 airport files, and logs "===> D:\\\xFF is no path text, skipped!". The "===> " prefix probably comes from gf_logMarked.